The round-trip test for refused config fields trips the compiler's ambiguous-else warning at one check. Under warnings-as-errors that can stop the test from building. The check should compile cleanly and assert exactly what it does today.

In RefusedFieldsKeepTheStoredValueAndShowWhatWasTyped, the test finds the refused-field link in the line. If the link is present, it checks that the text right after it does not start with "&quot;". That check is an EXPECT_NE with a streamed message, sitting as the bare body of an unbraced if. The gtest EXPECT macros probably expand to their own if/else, so the outer if leaves an else whose owner looks ambiguous. GCC and Clang warn about this as a dangling else, and a -Werror build would reject it.

The smallest fix is to brace the body. The assertion, its arguments and its message stay as they are. I could fold the npos condition into the assertion instead, but that would change the test's meaning and its failure output for no gain. The earlier EXPECT_NE already reports a missing link, so guarding the follow-up check is still right. I should look over the rest of the file for other unbraced EXPECT or ASSERT bodies.